Importing a seller's order export only works when it is CSV text. An .xlsx workbook fails to read, an old binary .xls gives no clear reason, and a renamed file confuses things further. The import should accept xlsx exports and explain plainly why an old-format workbook cannot be read.

TCSVReader::OpenSource always builds a TCSVStream and opens the file as text. When that open fails, it returns nullptr and sets reason to "无法打开文件" with the stream's error string. A zip-based xlsx handed to the text stream either fails or yields garbage fields. An old compound-file .xls fares no better. The function already returns a TRecordSource, so a sheet reader that implements that interface can come back from the same place. Callers such as FindColumns would then work on rows without caring where they came from.

I choose the format by sniffing the file's contents rather than its extension, because sellers rename exports. A zip goes to the xlsx sheet, whose Open error becomes the reason. A compound file gets an explanatory text and no source. Anything else falls through to the CSV path unchanged. The new XlsxSheet header and its reader still have to be written and added to the build. Tests should cover a renamed xlsx opening as a sheet, a .csv-named compound file giving the explanatory reason, a plain CSV still parsing, and a corrupt zip reporting the sheet's error.